Only the web display joins a frame's nearby changed rectangles, such as a sprite's bands or its old and new places, before sending them. Any other display gets every small piece separately and pays a call for each one. Joining should happen once, for every display, before a frame is presented.

Today the web backend's present copies each clipped part through addJoined into its own joined_ vector. That function merges a part with any existing one whose bounding rectangle adds at most kJoinSlack (512) pixels, then restarts the scan. It is private to that backend, so nothing else benefits. I want to move it into the damage code as joinParts, working in place on a list. It reuses the existing bounding and area helpers there. Form::showScreen calls it with the slack of 512 just before present. The web backend then converts each clipped part directly and drops joined_. After a merge, parts[i] has grown and may now join a part already passed, so I reset j to i+1. Since earlier parts have already been checked against the smaller version, this reset probably misses some merges, but it never over-merges.

The covered area only grows, and that is fine for a display. A whole-screen frame has an empty list, so joining it is a no-op. The test should build a sprite's two bands, a neighbour a couple of pixels off, and one far rectangle. It should then pin down two results, with the first at left 100, width 57 and height 50.